The database connection dialog changes the program's shared database settings too early. Pressing "Test" already switches the program's database name, so a test followed by Cancel leaves the program pointing at a database it never opened. If "OK" then fails to connect, the program is left on the failed database and without a working connection, so the clerk cannot go on. Also, the path field opens on the data root rather than the folder of the database in use. Only a successful "OK" should change the database, and a failure should return to the previous one.

Right now `buildDatabaseName` works by writing straight into `m_state`. It sets `DatabaseRoot`, `DatabaseFolder`, `DatabaseFileName` and `DatabasePath` from `edPath`, `cmbDossier`, the chosen year and, for a remote server, the address in `edAdrIP`. `Test` calls it only to learn which path to open. The side effect is that the program's shared state moves to the tested database even when the clerk goes on to cancel. `Connect` calls the same function, and when its try block throws an `AppError` it shows a message and does nothing more. By then the state points at the failed path, and whatever the try block did to the data module's connection stays as it is. The program is left with no usable database.

I want to separate working out the name from committing it. `buildDatabaseName` becomes a const function that returns a small struct holding root, folder, file and path, and a separate `apply` copies that struct into `m_state`. `Test` then opens its throwaway `fb::Connection` with `name.path` and uses the same value in its failure message, and it never touches `m_state`. I considered saving and restoring the four fields around the test, but a name that is never written is simpler and cannot leak.

In `Connect`, the name really does have to go into the state before the try block. The code inside it probably reads `m_state` to create or open the year database, and `RemoteServerAddress` is set just before it too. So I take a full copy of `AppState` before calling `apply`. In the `AppError` handler I keep the failed `DatabasePath` for the message and restore the copy. Restoring the whole struct, rather than only the name fields, also rolls back anything else the attempt changed. Then I call `m_dm.Disconnect()` and, if the restored path is not empty, `m_dm.OpenYearDatabase()`, so the data module matches the state again. That reconnection can fail as well. If it throws an `AppError`, I mark `DatabaseConnected` false so the flag is honest, and the clerk still sees the original failure message. An empty previous path means there was no database to go back to, so I only disconnect. Exceptions other than `AppError` are still not caught here, as before.

The path field has a related problem. It is filled from `DatabaseRoot`, but when the folder list is empty, building a name from that field alone gives the root, not the folder the program actually uses. Showing `DatabaseFolder` when it is set, and falling back to the root otherwise, makes the dialog open on the database in use.

The connect tests need updating. The initial `edPath` check should expect the folder of the database in use. The existing case where a test fails against a missing 2021 database should now expect `DatabasePath` to stay on the 2019 file, since only OK changes it.

I also want a new test for a failed OK. It should point `edPath` at a location below a plain file so that creating the folder fails. It should expect the error message about the folder and then the information message naming the failed path. After that it should check four things: the dialog was not accepted, `DatabasePath` equals the value from before, `DatabaseConnected` is true, and `MAIN_DB` is open on the old path and can still read data from the original database.